Switching from the built-in database to the alternative one, or back, leaves a selected hit-ratio condition in place, even though that condition counts over the draws being left behind. A variation built from the draws' lines stays too, and so does an open statistics window. Before the switch, the statistics window should close. If a hit-ratio condition is selected, the user should be asked whether to give it up, and told that the draws-based variation goes with it when there is one. "Igen" switches and clears both. "Nem" keeps the condition, the variation and the current database.

A database switch is triggered from the menu: "Betlts1" loads the alternative database and "Kavarexadatbzis1" returns to the built-in one. The switch probably swaps the draw data without looking at state that was computed from the old draws. The hit-ratio condition (`TalalatiAranyFeltetel`, with `TalArAktiv` and `Allapot` in `FeltetelRekordok`) is evaluated over the draws. So after a silent switch it either refers to draws that are no longer loaded or quietly changes meaning. The same applies to a variation assembled from the draws' lines, which `HuzasSzamsorVariacio` marks. An open statistics window would also keep showing numbers for the old database.

I prefer asking before the switch over clearing silently or refusing the switch. The condition is something the user deliberately set up, so throwing it away without notice is hostile. Blocking the switch until the user clears it by hand is needlessly awkward. A single yes/no question, starting with "Adatbázis váltás", lets the user choose. It should mention "Húzások számsoraiból összeállított variáció" only when such a variation exists, so the user knows exactly what will be lost. The statistics window I close unconditionally before asking, because it is a view rather than user-configured state.

Edge cases. With no hit-ratio condition active there is nothing to ask, and the switch proceeds as before; the test relies on this when it goes back to the built-in database with `TalArAktiv` set to false. On "Nem", the database flag `AdatbazisTipus` must not change, and the condition, its checkbox and the variation stay untouched. On "Igen", clearing has to reach the UI as well as the record: `TalArAktiv` false, `Allapot` 0 and `TalArAllapotBox` unchecked. The variation should be cleared through the `VariacioVezerlo` so that its `valtozott` signal fires and dependants refresh. That clearing must happen only when the variation really came from the draws. An unrelated variation is not tied to the draws and should survive.

Beyond the switch handler itself, I still need to check where the condition dialog keeps its checkbox state. The test calls `BeolvFeltKijelolese` to sync the UI from the record, so after clearing, the same refresh path probably has to run. The variation controller needs a clear entry point that emits `valtozott`, and I should check whether it already has one. Both menu directions should share the same guard, not only the alternative-database load.

The test starts from a copy of the built-in draws file under the alternative name, so both databases exist, and it loops over four cases: refused or agreed, each with and without a draws-based variation. In each iteration it resets to the built-in database, enables the condition, syncs the checkbox and shows the statistics window. It then connects a counter to `valtozott`, answers through `Valaszolo` and triggers "Betlts1". The test pins down several things. The statistics window is hidden. Exactly one question is seen, and its text starts with "Adatbázis váltás". The variation sentence appears exactly when a variation exists. The database flag, the condition record and the checkbox follow the answer. `valtozott` fires only when the answer is "Igen" and a variation exists.

I also keep the fixture's final check that `hibak_` is empty, so that no error message appears along the way. The test needs includes for the variation controller header and `<string_view>` to compare the answer string.